The RFC 2217 download test against ser2net fails on a machine whose only network address is the loopback, for example a sandboxed or offline build host. ser2net is configured to listen on 127.0.0.1, but it looks that address up as one for reaching other machines, finds nothing, and never listens. The test then cannot connect. It should pass on such machines as it does elsewhere, so that CI and isolated builders still cover the real-server path. The client under test must still connect to 127.0.0.1 over TCP, as users would.

Today rfc2217ThroughSer2net gets a port from freeLocalPort() and writes a ser2net config whose accepter is telnet(rfc2217),tcp,127.0.0.1 on that port. It then points the client at rfc2217://127.0.0.1 with the same port. If the host has no address other than loopback, ser2net's lookup of the listening address comes back empty, even for 127.0.0.1, so nothing listens. The test fails for a reason that has nothing to do with our code.

Changing the address given to ser2net will not help, because any TCP accepter goes through the same lookup. A Unix socket accepter needs no lookup, so I'll have ser2net listen on a socket in a fresh QTemporaryDir under /tmp. The path has to fit in sun_path, which is why it is short and under /tmp and not in m_dir. The client still has to speak TCP to 127.0.0.1, since that is the path we want covered. So the test process itself runs a small relay. It binds 127.0.0.1 on port 0, reads back the port with getsockname, and for each accepted connection opens the Unix socket and copies bytes both ways. Binding to port 0 also removes the race in freeLocalPort(), where the port could be taken between choosing it and ser2net binding it. The include of free_local_port.h goes away here, but other tests may still use that helper.

The relay lives in a class in the anonymous namespace and runs on a std::thread. The test only makes one connection at a time, so serving connections one after another is enough and keeps it simple. Inside relay(), poll() watches both sockets plus the read end of a stop pipe. When one side reads EOF or an error, I shut down writing on the other side so the far end sees the close. The loop keeps running until both directions have closed. A short write loops until all bytes are written, and a failed write ends the relay. The destructor writes one byte to the stop pipe, which wakes both the accept poll and the relay poll, then joins the thread and closes the descriptors. Copying and assignment are deleted because the thread captures this.

Setup failures call qFatal rather than QVERIFY. The constructor can't return a test failure, and a test that can't build its relay has nothing else it can check. The same check rejects a socket path too long for sun_path, which would otherwise be silently cut short. If accept4, socket or connect fails for one connection, the relay closes what it opened and goes back to accepting. The client then sees the connection drop, not a hang. Closing a descriptor of -1 in that case does no harm.

Order matters. The relay has to exist before ser2net starts, and since it is declared before the config, it outlives the ser2net run within the test body. It is fine for the relay to start listening before ser2net has created its socket. A connection made that early would just fail the Unix connect and be dropped, and the test's existing waits should cover that, though the retry behaviour in the connect path still needs a look. The config now uses .arg(socket, device) for the two placeholders.

The test should still pin down what it did before. The line starts at 1200 baud with 2 stop bits and RTS/CTS, and only the RFC 2217 settings sent over the connection turn it into 9600 8N1 with no flow control. What changes is that it now works whether or not the host has a non-loopback address. Running it in a network namespace with only lo up would confirm the fix.